Under a thread sanitizer, setting the history retention period shows up as a data race. The caller's thread hands the new day count to the background writing thread through Qt's queued call only, and the sanitizer cannot see the ordering Qt provides inside that call. The retention setting should reach the writer in an order the sanitizer can see, so sanitizer runs report no race.

At present, PageHistory::setRetentionDays queues a call to the writer's setRetentionDays slot and passes the day count as a Q_ARG. The slot runs on the writer's thread, stores max(0, days) in retentionDays_, and starts the daily QTimer if it does not exist yet. The value crosses threads only inside Qt's queued-event machinery. Qt orders that correctly, but probably with synchronisation the sanitizer does not instrument, so the handover looks unordered. record() does not have this problem because it hands entries over under the writer's mutex.

I follow the same pattern. The caller takes writer_->mutex, stores the days in a new field, and queues an argument-free applyRetention. That slot takes the mutex, copies the value into retentionDays_ with the same clamp at zero, then continues as before. A second approach would be to make the field atomic and read it directly. The mutex keeps to the convention record() already uses, and it gives the sanitizer an explicit lock pairing. If several calls arrive quickly, each queued apply reads the latest value, which is the value that should win anyway. The lock must be released before the timer setup. A test should set the retention from another thread under TSan and expect no report, and it should check that negative days still clamp to zero.